The Xerces feature settings for reading localized files are copied by hand in more than one place: the app's SAX reader and the benchmark code. The copies can drift apart, and then the benchmark no longer measures what the app actually parses. The settings should come from one place that both use.

Today ReadWithSax turns on six SAX2 features inline: core validation on, dynamic off, namespaces on, schema on, full schema checking off, namespace prefixes off. The benchmark's ParseLocalizedSax repeats the same six calls, and its DOM path sets its own validation options. Nothing makes these copies stay the same, so a change to one is easy to miss in the other. I'm moving the localized-file features into a shared helper, ApplyLocalizedFileSettings, declared in model/ParserSettings.h, and calling it from both places. There's a matching helper for the GUI XML DOM settings as well.

The helper covers only the six format features. The resolver check and the entity-resolution and expansion limits that follow stay local to ReadWithSax, because they guard the app's read path, not the file format. A test should confirm that a reader configured by the helper reports the same six feature values as before.